When the parser's streaming thread is stopped for a seek, a stop, or closing the input, it can sit in a read that is waiting for bytes still downloading. Stopping then stalls until that wait ends. Stopping and seeking should return promptly, even while the download is still incomplete.

In this header, CAsyncOutputPin forwards IsDataPending to the reader, and CAsyncReader gives the stream a default of false. Nothing lets the graph cut short a read that is waiting. The parser calls StopThread while the thread may be inside SyncRead. The file stream there waits in steps for the no-wait flag, and only the player controls that flag. I don't want to reuse the player's flag, because clearing it afterwards would undo the player's own setting.

So the pin overrides the IAsyncReader hooks BeginFlushReads and EndFlushReads. It turns them into a new virtual CancelWaits(bool) on CAsyncReader. The default does nothing, so readers that never wait need no change. The file reader overrides it with a separate cancel flag. The parser brackets StopThread with cancel-on and cancel-off. The hooks may come from any thread.

A test should block a read on missing bytes, then seek. The seek should return quickly, and reads after EndFlushReads should wait normally again.